Saved records with very long times fail to load. A record may hold up to 100,000,000 seconds, but a move time above six minute digits, or a total of 10,000 hours or more, is read as unreadable. Every time a valid record can hold should load.

Today `take_duration` reads the leading field with `take_digits(text, 6)` for both forms. For "hh:mm:ss" it also rejects anything over 9999 hours. A record may legitimately hold 100,000,000 seconds, which is 1666666 minutes or 27777 hours. So a move time needs seven minute digits and a total needs five hour digits, and both limits fall short. Those records come back as -1 and the file cannot be read.

I will make the digit limit depend on `with_hours`: five digits for hours and seven for minutes. That also makes the separate 9999 cap unnecessary. I am not giving both forms seven digits, because seven-digit hours times 3600 would overflow an int. Five-digit hours top out near 360 million seconds, and seven-digit minutes near 600 million, so both fit. Tests should check that "1666666:40" and "27777:46:40" read correctly, and that six hour digits or seconds above 59 are still rejected.